In the link dialog, the only way to give a link a picture is to pick one already sitting in the pictures folder. For a web page, the obvious picture is the site's own icon, but the user has to find it, download it and put it in the folder by hand. The dialog should be able to fetch a picture from the web page whose address has been typed, save it in the pictures folder, and choose it for the link. The fetch must not lock the dialog, must be stoppable, and must say clearly when it cannot get a picture.

The dialog's layout is built from a single table that lists each control in tab order with its position and size in twips. The picture box and the title box sit to the right of their labels and are 3390 wide, which matches the URL box. Below them are "Update Preview", the browser preview (4380 wide), and OK and Cancel at the right edge, all fitted to a client width of 4665. I need a "Get Picture" button, and it belongs right beside the address it reads. I am putting it at left 4500, width 1335, on the same row as txtURL. txtURL keeps its 3390 width, so the button widens the dialog. The client width goes to 6075. cmbImages and txtTitle grow to 4800 so they end at the button's right edge. "Update Preview", the browser (now 5790 wide), OK and Cancel all move right by the same amount so the right edge lines up again.

The button is created between txtURL and lblPreview, and its row in the table comes between them too. Because that table sets tab order, Tab goes from txtURL to cmdGetPicture and then to cmdUpdatePreview. The Enter default stays on cmdOK. The "&G" mnemonic needs checking against the other accelerators in the dialog. The rest of the work happens in the dialog class. It wires the button up, runs the fetch without blocking, and turns the button's text to "&Stop" while a fetch is running so a second click cancels it. It refuses addresses that are not http or https with a host, saves the image in the home folder, reloads the picker and selects the new file. It also cancels any fetch still running when the dialog closes.

The tests need to pin several things. The tab walk must include cmdGetPicture between txtURL and cmdUpdatePreview. The accessibility name list must read "Get Picture". The behaviour tests should cover a bare host being rejected with a message, and the picture being saved under the host's name without overwriting an earlier one. A missing page should give a failure message and leave the current choice alone. A hanging page stopped with the same button should produce neither a picture nor a message.